The two record dialogs each carry an identical copy of the code that sets the tab order through the eight edit boxes and the OK and cancel buttons, gives the first box the focus, and reads back what the boxes hold. Keep this behaviour in one shared place so both dialogs cannot drift apart.

Right now TBaseForm and RecordForm each keep a std::array of kColumnCount QLineEdit pointers. Their constructors chain setTabOrder from box to box, then to BitBtn1, then to BitBtn2, and focus m_edits[0]. Their titles() and cells() each build a Record::Cells by copying every box's text() in column order. The code is duplicated word for word. The dialog frame helpers already hold the shared cancelButton and singleLineEdit, so that is where these pieces should go too.

I'll name the array type in the DialogFrame header, which means that header has to include Record.h and <array>. Then I'll add a free function for the tab order and one for reading the texts. I'll use the static QWidget::setTabOrder, because the helper isn't a member of either form. Both forms switch to the shared type and can drop their own includes of Record.h and <array>. A test should check that Tab goes from box 0 through box 7, then to OK, then to cancel, that the first box has the focus when the dialog opens, and that the returned cells line up with the columns in order.